Opening a site file brings forward any open site window with the same file name, even when that window holds a different folder's file. A second D.SAM from another folder never gets its own window, and its data is never read. A site should count as already open only when it is the very same file, with links resolved.

Today the comment on OpenAppFile and its siblings says an open site window "named like the file", or named as the reader names its site, comes forward. The openSite comment is explicit that the match holds "whatever its folder". The name is the only key, so two folders each holding D.SAM collapse into one window. Likewise, a laboratory site R1.SAM read from R1.APP in one folder hides a real R1.SAM elsewhere. I want to match on the file instead. That means the file itself, or the site file its reader names in the file's own folder, compared after resolving symlinks and paths like two/../one. A window for a file not yet written is matched by its resolved folder plus its name.

Matching only on folder and name would fail for a link to the file itself. So paths have to be resolved, not just compared as text. Hidden windows still count, and they are shown again. When two windows of one file exist, the frontmost should win. Fit-list lookup should also pick X.LSQ beside the site, not a namesake elsewhere. Tests should pin down each case: a link to the folder, a roundabout path, a link to the file, a different folder with the same name, an unsaved file, and a lab site against a site file.